The main window's interface says far more than the code needs, and it is hard to read. Each row of the window carries the label beside the control, although nothing needs that label, while the one place that wants the control has to work it out again from the edit or the spin box. The certificate import takes five arguments that only restate which side is being imported. The window and its helpers should describe themselves briefly and ask only for what they use. Import, cancel, stop handling and reading the command line must behave exactly as they do now.

Today the window's header has a comment of several lines above nearly every member. TDialogOptions::FromProgram is only declared there and built elsewhere, and TMainForm declares a destructor that is defaulted out of line. Each TSettingControl row holds a QLabel pointer next to its line edit or spin box. SettingControls fills that from a table of label and control pairs. Guarded never reads the label: it recovers the control by checking whether Edit is set and otherwise taking Spin. ImportCertificate takes the certificate field, the partner-name field, the path, an optional password and the refused text. The helper header describes the two file-open dialogs with a file-choice struct, two extern instances of it and a general ChooseFile.

The cause is that the interfaces are shaped around data the callers pass in, when the only real variable is local versus remote. The label in each row is carried for nothing, and the control is rebuilt by a cast when the table already has it. I will store the control itself as a QWidget in the row. SettingControls then needs only a flat array of the twelve controls, in the order of LinkSettings(), and Guarded can push row.Control straight into the read-only hold. Before I drop Label I need to check that nothing else reads it.

For the import I take a bool for the side and let the function pick the certificate field, the partner field, the refused text and whether a password is involved. The command-line tool already treats a remote certificate as taking no password, so the window's local side is the only one that needs one. Probably ImportLocalClick and ImportRemoteClick shrink to single calls. The file choice moves behind a function that likewise takes the side and the QFileDialog pointer reference. It keeps the promise that the dialog, and its completer's popup, does not outlive the showing, and that SelectLocalCertificate and SelectRemoteCertificate are null while no dialog is shown. The file-choice struct, its two instances and ChooseFile can then leave the helper header, and this unit no longer needs the file-box header. Keeping ChooseFile general would be the alternative, but nothing else opens files, so the generality buys nothing.

FromProgram becomes a few lines, so I define it inline in the header. That means the header includes the service configuration header for DefaultServiceConfigPath and the text conversion header for ToStdString, and the old out-of-line definition must go. The destructor goes too. Before I remove it I need to confirm that no member holds a unique_ptr or similar to a type that is only forward declared here. Work() only returns one, which should not need the destructor.

In the command-line tool the same pass returns TExit from Usage and ImportCommand instead of casting to int, and computes the absolute path once. It chooses the side directly from the argument, as remote or local, and uses the side enum's name TCertSide. main's body moves into a Run function. That is cleanup and leaves the exit codes as they are.

Tests should pin down several things. FromProgram gives DefaultRemotePartnerName when there is no argument and the argument exactly when there is one, and the default config path either way. The read-only hold covers all twelve controls during a handler, spin boxes included. A local and a remote import each still use the alias after their own certificate field, show the refused text on failure, and do nothing when the file dialog is cancelled. The dialog pointers are null again once a dialog closes.